The DTEND written for an appointment is worked out in two places, each with its own copy of the rule: once when an event is edited, and once when an overridden occurrence of a series is built. The rule is whole days from a date to a date, elapsed time otherwise, so a night shift across a change of clocks keeps its length. The two copies can drift apart. I want a single definition that both paths use, with unchanged output.

Today `build_override` computes two candidate ends before it starts scanning the master's lines. One is `end_day`, from `wall_seconds` and `from_wall_seconds` over `shown.start`. The other is `end_instant`, from `instant`. When it reaches the end property, it picks `from_local(end_day, ...)` if both `rule.form` and the end's form are dates, and `value_at(end_instant, ...)` otherwise. `end_value` in the editing code makes the same choice its own way: `time_value(end_of(f), ...)` for date-to-date, and `value_at` on the epoch start plus the duration otherwise. I'll move the decision into one function next to `value_at`. It takes the local start, the start instant, the minutes, both forms and the zones, and returns the `DateTimeValue`. Both callers then use it. I won't have the override builder call `end_value`, because that function takes an `EditContext` and returns a formatted string. The override builder only holds `TimeZones` and does its own folding.

With the shared function, the end is computed only when the end line is met, not eagerly. This file no longer needs `wall_time.h`, although that is worth confirming when it builds. For `end_value`, the date branch no longer goes through `end_of`, so I should check that the result for all-day events stays the same. Tests should pin down two cases. First, an override of a timed instance that spans a clock change keeps its elapsed length. Second, a date-to-date event ends whole days later in both the edit path and the override path.